The KSP test support code and contract tests build only on Linux. The swtpm helpers pull in POSIX headers, spawn a simulator, and use setenv/unsetenv. The module path is found through /proc/self/exe. The contract suite loads the module with dlopen. None of this compiles or works on Windows, so the KSP contract tests cannot run there. They should build and run on Windows against the real module. TPM-simulator features should simply report that no TPM backend exists on Windows. Linux behaviour should stay as it is.

Right now this file assumes POSIX throughout. It includes arpa/inet.h, sys/socket.h, sys/wait.h, unistd.h and friends to run and talk to a software TPM. ScopedEnv saves an environment variable and restores it with setenv/unsetenv. ksp::ModulePath reads the /proc/self/exe symlink and builds a path ending in lib/libVaultkeepTpmKsp.so. On Windows all of that breaks at compile time, and even the path logic means nothing there.

My plan is to wrap the POSIX includes and the whole Linux simulator section in #ifndef _WIN32. For Windows I'll write small stubs with the same signatures. SharedTcti returns an empty string, Installed returns false, and SetDictionaryAttack, SetOwnerPassword and Simulator::Start return a "no TPM backend/simulator on Windows" message. The Simulator destructor and Stop do nothing. Tests that already check Installed() or the error string should then skip or fail cleanly, though that needs confirming in the callers. I'd rather stub the API than sprinkle #ifdefs through every test, because the test files keep one code path and the platform difference lives in one place.

ScopedEnv is needed on both platforms, so I'll move it out of the Linux-only block and place it after it. On Windows I'll add file-local setenv/unsetenv shims over _putenv_s. One edge case: _putenv_s with an empty value removes the variable rather than setting it to empty, so the shim's unsetenv gets the right behaviour. Its setenv also removes the variable when asked to set it to an empty string, which differs from POSIX. ModulePath should call a shared BuiltModule("VaultkeepTpmKsp") helper instead of hardcoding the Linux layout and .so suffix. I need to check that BuiltModule exists in the common test header and resolves the right name per platform.

Other changes have to land with this one. The contract suite switches from dlopen/dlsym to LoadLibraryW/GetProcAddress and now frees the module after listing backends. Its OpenSSL includes are guarded. FilesBelow uses the error_code iterator so a missing directory doesn't throw. The store checks look under the ProgramData host directory. The KSP header includes windows.h before wincrypt.h. Tests should show that BackendNames on Windows lists the module's backends. The container-name checks should show that no file under ProgramData changes. On Linux, ScopedEnv should still restore or remove a variable as before.